Opening a built project stalls the UI: the layer measures saved with the project are read and checked on the UI thread before the audio rebuild starts. On large projects that file can be big. Opening should stay responsive, with the saved measures still used to skip rendering distant layers.

Right now `OpenProject` calls `ReadLayerMeasures` on the path it read from, which is `readPath` when the project was recovered. It passes the resulting map to `OfferLayerMeasures`, and only then calls `RebuildCacheAsync`. The map sits in `Offered` under `OfferedMutex` until the rebuild job takes it. So the whole file read, which is sized up to `kMostBytes`, happens on the UI thread. The measures module is also moving under project/ and now keys layers by source-file content hashes, which makes the path from file to usable measures heavier still.

I could spin up a separate async read, but then it would race the rebuild that is about to consume the offer. Instead I'll offer the project path, kept in `OfferedProject` beside `Offered`, and let the rebuild job read the file itself, off the UI thread. That keeps the handoff order intact. The recovered/readPath choice stays the same. A missing or damaged file should simply mean no measures and a full render. Every include of the old header path has to be updated. A test should check that opening a built project still applies the saved measures, and that the UI thread never reads the file.